The command-line export tests check each page of the exported period PDF for one expected line and against one that belongs elsewhere. They do this by looking for the text followed by a space or a newline. That matches on only one side. It misses a line sitting at the very end of the extracted text, and it can be fooled by a longer word that merely ends the same way. The checks should treat the expected text as whole words. The test file, and the export code around it, should also follow the project's current formatting style.

Today, for each page n of the exported period, the test pulls the text with pdfText and compares it against a Page entry holding a number, a line and a notHere string. The positive check passes if the text contains line followed by "\n" or by " ". The negative check fails if the text contains notHere followed by either of those. Both checks guard only the right-hand side of the match. The left side is open, so the test accepts any text that happens to end in the same characters. The right side also demands a trailing character, so a line that closes the extracted text does not count as present.

The idea I want to pin down is that "line 1" is not in "line 14", and likewise that a phrase is not present just because it is the tail of a longer word. The generated rows use words like "early", "middle" and "late", each followed by a running number. That mix of shared suffixes and multi-digit counters is exactly where a one-sided boundary is easy to get wrong. A negative check that accidentally stops matching would also pass silently, which is the worse failure.

I'll add a small helper in the anonymous namespace, next to addPeriod, that answers one question: does this text contain these words with whitespace or a string edge on both sides? I'll build it on QRegularExpression using the pattern (^|\s) + escaped + (\s|$). The words go through QRegularExpression::escape so that punctuation in a future expected line is not read as regex syntax. I could keep string concatenation and add the left-hand variants too, but covering start, end, space and newline on both sides multiplies into many cases. Writing \s once also covers tabs or other whitespace the PDF text extraction might produce. A word-boundary \b is not what I want here, because it would treat a hyphen or other punctuation next to the text as a boundary. Both EXPECT lines then shrink to one call each and keep streaming the page text on failure.

One edge case: without a multiline flag, ^ and $ anchor only to the start and end of the whole text. Line starts are still covered because a newline counts as \s. The helper takes a const char* because the Page fields are Latin-1 C strings, and it converts with fromLatin1, as the old code did.

The rest is formatting to match the project's clang-format output, and it changes no behaviour. Binary operators move to the end of the line instead of the start of the next. Long initializer lists for the QStringList arguments and the Case table are re-wrapped. The server start arguments and the tty command string are re-broken to fit the column limit. The export command handling, Headless::exportStatement and StatementDocument::append get the same treatment, and there an include pair is re-sorted so WritePdf comes after PlatformPrinter. None of that should alter what any test observes.

What the test should pin down afterwards: each page names its statement number, shows its own line as a whole phrase, and does not show the neighbouring page's line even where the two share a prefix. Since the helper is test-only, the real check is that ExportAllWritesThePeriodInDateOrder still passes as is. It is also worth a quick look that no expected line depended on the old lenient left edge.